A report run tells its caller nothing directly about what it produced. Callers read two shared flags afterwards, "a PDF was written" and "something was printed", and must reset them themselves. They cannot tell a cancelled run from one that found nothing to report or one that failed. They also cannot learn how many pages reached the printer or what the written PDF is called. Each run should hand back its own account: pages printed, whether and where a PDF was written, whether it was previewed, and how it ended, with the reason when it failed.

Right now `ReportFrame::Run` returns nothing. `StartRun` clears `ReportPdfWritten` and `ReportPrinted`. `PrintWithCopies` sets the printed flag and `WritePdf` sets the PDF flag. Callers such as the purchasing print helpers then read those flags. They also clear them in advance, because a report that never starts leaves the last run's values behind. The range printer keeps the reserved PDF name on the side and trusts the shared flag to say whether that file exists. That holds only as long as nothing else ran in between. For a loop that runs one report per purchase order, that is a fragile basis for mailing PDFs.

The information is also too thin. "Printed" is a bool, so a failed print after a partial flush looks the same as no print. `PrintFailed` and the PDF `fail` lambda only raise a message or set private state. A cancelled walk, an empty walk and a failure all end with `GLOBALRESPONSE` at 2 and nothing else to go on.

I want `Run` to return a per-run outcome held as a member, reset to empty in `StartRun` in place of the two globals. `PrintWithCopies` adds the page count times the copies, counting a copies value below 1 as one. `FlushToPrinter` adds the pages it flushed. `WritePdf` records both that it wrote and the file name. `ShowPreviewer` marks the run as previewed once `PRINTPREVIEW` returns. The first failure wins: a print error or PDF error writes its text only if none is recorded yet. In `AfterLoop`, before the report is reset, the run-level `failure_` is copied in if nothing more specific was recorded. I also expose the outcome through an accessor, so a caller holding the frame can read it. Returning a value rather than keeping better globals is the point: each caller gets exactly its own run, and nested or back-to-back runs cannot bleed into each other.

Classifying the end needs care. A failure decides first. Cancellation comes next, but only when it was not a partial preview, since partial previewing stops the walk by design. Then comes "nothing selected": no report object at all, or nothing reached output and nothing was previewed. Everything else counts as completed. This has to run before `report_` is reset in `AfterLoop`, because it checks `report_`. In `TakeOpenWindow`, when `record_status_` is 1, I additionally note `nothing_selected_` when the walk reached its end without a read error. A protected `NothingSelected()` lets a report's `finish` tell an empty walk from a cancel or a failure. `CloseReport` switches its PDF note and its release of the PDF reservation over to the outcome's flag.

Outside this file, the header declares the new return type, the member, the accessor and `EndOutcome`, and includes the outcome header. The purchasing helpers change so that `PrintByFormType` returns the outcome and marking a PO printed goes by it. The range printer queues `out.pdf_file` only when that run wrote it, and releases the reservation itself when no PDF was written. Every remaining reader of the old globals, and the old output header, still needs a look and probably goes away.

Tests should pin these cases. Printing N pages with 3 copies counts 3N. A copies value of 0 counts once. A flush adds its own page count. A PDF failure followed by a print failure keeps the PDF text. A successful PDF reports its name. A walk that reaches its end with no accepted record ends as NothingSelected, not Cancelled. A cancel during partial preview is not reported as Cancelled. A second run on fresh state starts with an empty outcome.